Opening the directory and building its sorted list takes longer than it should on large files. The pass that makes the sort keys does extra work. It measures every field once to size each key exactly, and again through a callback to size the list's text. The text buffer is also filled with zeros at its full size before anything is written into it. Loading should get cheaper in time and in resident memory, while the list itself stays identical: the same lines, the same fields and the same order for every file.

Today `liste_depuis_octets` hands `classer_entrees` a `std::function` that sees every raw entry during the key pass. That callback adds up `taille_cp1252_en_utf8` for each field plus the separators, so the text's exact size is known afterwards. Inside `classer_entrees`, each key's first level is also sized exactly by `taille_cle_lettres` before it is written, so every field is read twice there. The list's text is then a `std::string(taille, '\0')`, which zero-fills every byte before the second pass overwrites them. The field starts go into a `reperes` vector presized the same way.

The exact size is what forces the measuring, so I want to give it up. I'll size the text from an upper bound that a cheap byte count can give, using the new `compter_octets` over the whole file. The bound is this: each byte at 0x80 or above becomes at most three UTF-8 bytes, and every other byte becomes one. Each entry adds at most `champs_par_entree - 1` semicolons, which is the case of a line with one field and no quotes. Entries are no more than the CRs plus the LFs plus one. The sum is `octets.size() + 2 * hauts + (champs_par_entree - 1) * (retours + sauts + 1)`.

The buffer comes from `make_unique_for_overwrite<char[]>`, so nothing is zeroed, and its unwritten tail probably never gets touched or made resident. I considered two other options. Appending to a growing string brings reallocation copies and a doubled peak. Shrinking to fit at the end brings one more full copy. Either costs more than carrying the real length beside the buffer. So `ListePersonnes` holds a `unique_ptr<char[]>` plus `taille_texte_`, and a small `texte()` view replaces the uses of `texte_` as a string in `ligne` and `personne`, while `fin_entree` uses `taille_texte_`. The key pass gets the same treatment: each entry's first-level key is written into a scratch buffer reused across entries and sized to twice the field bytes, then appended. With that, `taille_cle_tri`, `taille_cle_lettres`, the callback parameter and `<functional>` can all go, and `construire_cle_tri` uses a local scratch buffer. Any other callers of those sizing functions still need a look.

Edge cases to check. An empty file gives a bound of a few bytes and an empty `reperes`, and `texte()` then views `taille_texte_` bytes of a buffer that is never read. A file with only CRs as line ends must still be covered, which is why both CRs and LFs count. Quoted fields only shrink the output. The `reperes` vector is now reserved and filled by `push_back`, so a mismatch in entry count can no longer write past its end. Offsets stay `uint32_t` as before. The count in `compter_octets` uses byte accumulators over 255-byte blocks, so none of them can overflow.

Tests should compare `lignes()`, `ligne(i)` and `personne(i)` against the old results for these inputs: accented and € bytes, CRLF, CR-only and LF-only endings, lines with fewer than five fields, quoted fields, blank lines, and an empty file. A test should also check `compter_octets` on inputs longer than one block, with high bytes straddling a block boundary. The largest cases deserve a sanitizer run to confirm the bound is never overrun.